The stray-answer check repeats the same sequence in more than one game's cycle checker: snapshot the values and the view, deliver the answer with the wire kept quiet, then diff. Each copy can drift or get the quiet bracketing wrong. That sequence should exist once and be shared by every checker, with the failure message unchanged.

This checker, and at least one other, handle an answer that nobody asked for in the same way. Each one takes a Snapshot and the world's View, calls BeginQuiet on m_wire, delivers the body, calls EndQuiet, and then passes before, after, both views and TakeBox to cycle_check::StrayChanges. Only the accessor names differ: Take/View/Deliver/TakeBox here, Look/view/deliver/takeBox in the other. The duplicated part is the ordering and the quiet bracket, and that is exactly what the helper can't enforce when it only receives finished values.

So I move the whole sequence into a cycle_check::DeliverStray template. It takes the wire plus callables for take, view, deliver and box. That way it fits either naming style without forcing a shared interface on the worlds. Here I pass lambdas capturing this, and a by-reference lambda for Deliver(body). The box must still be read after delivery, and the quiet bracket must still surround only the delivery. A test should check that a stray answer that changes nothing produces an empty detail and no Fail. It should also check that one that changes a value still reports "answer N ... nobody asked for changed:" with the same detail as before.